When a certificate install (or the private-key password that follows it) finishes, the result lands on whatever install window happens to be open at that moment. If the user closed the window that sent the request, or opened a new install before the device answered, the old result closes or relabels the wrong window. If no window is open, a success or failure simply vanishes and the list may go stale. Each install's outcome should reach only the window that sent it. If that window is gone, the page should say once how the install ended, and the certificate list should be refreshed whenever the device may now hold the certificate.

Today, installCertificateWithFilepath and vertifyInputPrivateKey capture only a weak self. When the device answers, they call certificatesPage()->closeInstallCertificateWindow(), popupFailureInstallWindow(reason) or vertifyPassword(reason). Those act on the view's current m_installCAWindow, whatever it is now. On success the controller also calls updateView(), but only if the page still exists. So a late answer can close, or flip into the failed or password layout, a window that belongs to a newer install. If no window is open, the outcome is silently dropped.

I will have the controller capture the install at the moment the request is sent, by asking the page for the install under way before calling the USB manager. That value is the window, held through QPointer, plus its action ticket. Both lambdas carry it by value, so the end is tied to the window that sent it. I prefer this to checking m_installCAWindow at answer time. Only the ticket can tell whether the same window object has since started another action, and the page is the one that can decide whether to show a notification instead. Refreshing the list moves into the view: always on success, and on failures not refused by the device, since the device may hold the certificate after all. The controller then just forwards the install. If the page itself is gone when the answer comes, nothing happens, as before.

Edge cases: a request sent with no window open yields an empty install, which should fall through to the once-only notification. A window closed mid-wait leaves the QPointer null. A window reused for a second attempt fails the ticket check, and that mismatch is logged. Tests should pin down that a stale success neither closes the new window nor skips the list refresh. They should also check that a stale failure reports "not installed" versus "may not be installed" according to whether the device refused, and that a current end still lays out the password or failed view as before.